The C++ event classes (Event and each kind made by define_event_class) are built with pybind11's default metaclass. Script subclasses of JSONexportable get the exportable metaclass from their bases, so the package's own classes can behave differently at class level from the ones users write. The event module also keeps its own hook for deciding when an event may leave the garbage collector's watch. All exportable classes, the event family included, should share one metaclass, and the event code should carry no collector policy of its own.

Right now define_event makes Event with only a custom_type_setup. That setup sets tp_new to exportable_tp_new<Event>, installs the getset, adds Py_TPFLAGS_HAVE_GC and hooks event_traverse and event_clear. After that, define_event calls settle_instead_for(event_traverse, settle_event). settle_event walks the fields, leaves out values the collector does not watch and channel masks that hold a single int, and hands the rest to settle_written. define_event_class builds every other kind with a custom_type_setup that sets only tp_new and the getset, also without a metaclass. So the C++ classes get pybind11's metaclass, while a script class derived from them gets whatever type() picks from its bases.

The base is being split up. The header now declares exportable_metaclass(), a metaclass derived from pybind11's, and drops settling_assignment, retrack_object, exportable_is_gc and holds_exportable_part. So the settling registry that settle_event plugged into probably no longer exists in that form. The untracking now lives with the base's fields and per-class plans. I pass py::metaclass(exportable_metaclass()) to both py::class_ calls, in define_event and in define_event_class, and I delete settle_event and its registration here. I keep the type setup, event_traverse and event_clear unchanged, because the collector still needs them to walk and clear fields. I still need to check that nothing else calls settle_written or settle_instead_for for events, and that the base's new untracking handles an event whose fields hold watched objects.

A test should check that type(Event) is the exportable metaclass for Event and for a kind from define_event_class. It should check that a script subclass of an event gets that same metaclass. And it should check that a reference cycle through an event field is still collected.